Pumping the virtual display for a stretch of time feeds the model but throws away the chunks it read. So a test that wants both the timed wait and the bytes has to write its own poll loop. Callers should get back everything read during that window.

Right now `VirtualDisplay::Pump` loops until its deadline. It polls `master_` with the time left and calls `ReadAvailable()` whenever poll reports input, then makes one last `ReadAvailable()` after the deadline. Each of those calls returns a vector of chunks, and Pump discards every one and returns void. The Network test's `Far` helper needs the raw bytes, so it keeps its own loop: it polls `MasterFd()` in 20ms slices and collects what `ReadAvailable` returns. That duplicates Pump's timing logic and pulls `<poll.h>` into the test.

I'll have Pump gather every returned vector into one result, in arrival order, and return it. That covers the final read after the deadline too, so nothing read in the window is lost. The vectors are moved rather than copied, using `std::back_inserter`, which needs `<iterator>`. The header declaration and its comment change to match. After that, `Far` can just flatten `display.Pump(time)`. The now-unused `Timed` helper and the poll include leave the test, though any other caller still needs a check. A test should pin down that bytes written to the far side during the window all come back from Pump, and that an idle window returns an empty vector.